Converting a number to text goes through the general "%.14g" format on every call, even for integral values, which are the most common case. I want integral values converted faster, with output that stays byte-for-byte identical to "%.14g" for every double.

Right now luaO_num2str formats every double with the "%.14g" printf format. That is correct but costly on a hot path: print, concatenation and tostring mostly see small integers. I plan to give luaO_num2str a shortcut for integral values that writes the digits directly. The danger is that it disagrees with "%.14g" at the edges, so the shortcut must only apply where its result is exactly the same. Beyond 14 significant digits "%.14g" switches to exponent notation, so 99999999999999 must stay plain while 1e14 must not. Negative zero must still print as "-0". Large, non-exact values such as 9007199254740993 and 1e300 need the general path.

The test does not hard-code expected strings. For a list of doubles it compares luaO_num2str against snprintf with "%.14g", using the length the function returns. The list covers both sides of the 1e14 boundary in both signs, ±0, 2^32, the minimum 32-bit int, fractions and tiny values. It includes lua/object.h and cstdio.